Unattended fetches in the web-engine browser stall or come back incomplete. A page that opens an alert, confirm or prompt hangs the run when no one is there to answer it. A page that no window shows has no real viewport, so content that appears on visibility or on scrolling never loads. Long polls and streams hold settling open until the hard limit. A page that stops answering is treated as settled instead of as failed. The timer wait is fixed in code. These should behave sensibly, and the timer wait, scroll-through and the page size without a window should be settable in the browser options.

Today the settle script is installed once in the constructor, with the timer limit taken from the fixed SettleTimerMs constant of 1000 ms. While a page settles, PollSettling asks the page about its state. If the page does not answer within SettleAnswerTimeoutMs, the settling ends as TSettled::NoAnswer. The page is then treated as settled and the next snapshot has to cope with it. Requests in flight keep the page unsettled for as long as they are open. Dialogs go to the stock QWebEnginePage handlers, and the page has no view of its own unless a window shows it.

These choices cause the trouble in unattended runs. A stock alert with no window to show it blocks the page script, so the run stalls. A page with no view has no sensible viewport. IntersectionObserver-driven and scroll-triggered content therefore never arrives, and nothing scrolls the page to bring it in. A long poll or an event stream keeps a request open forever, so every such page runs until SettleMaxMs. Counting a page that does not answer as settled hides a stuck render process behind a snapshot that is probably wrong.

I'll make a request that stays unanswered for SettleRequestMs, 3000 ms, stop counting for settling. Content on its way should not take that long, and a poll or a stream never ends anyway. I'll drop NoAnswer in favour of EndUnresponsiveLoad. It ends the page process and fails the load with that reason, so the caller sees a failure rather than a half page. Chromium sometimes fails a load with an empty error string, so the failure text falls back to one that carries the error code.

The timer limit, scroll-through and viewport become settings, stored as m_settleTimerMs, m_scrollThrough and m_viewport. Because the timer limit is baked into the settle script's source, moving the script into InstallSettleScript lets ApplySettings reinstall it. It first removes any script of the same name, so there is never more than one. I'm keeping a real QWebEngineView, m_offscreenView, instead of just resizing the page. A view is what gives the page its geometry. SizeOffscreenView applies the viewport only when no window shows the page, and a shown page keeps its window's size. The m_scrolled flag makes scroll-through happen once per settling. Whether it also has to apply after a click still needs a look.

Dialogs go through AnswerDialog. It answers at once and writes the kind and the message to the error log, both during a run and whenever no window shows the page. Otherwise the stock dialog stays. An alert is dismissed, a confirm gets no, and a prompt is cancelled, so the page sees false. Knowing whether a run is under way needs BeginRun and EndRun overrides that set m_inRun. BeginRun is then no longer tied to FetchesAhead, and that capability's comment has to drop it. In the options dialog, OK has to start from the current settings. Otherwise fields with no edit of their own would be reset to their defaults.

Tests should pin down several things. A confirm during a run returns false and is logged without blocking. A page that no window shows reports the configured viewport size as its window.innerWidth and innerHeight. A page with a never-ending fetch settles well before SettleMaxMs. A timer just under the configured limit is waited for, and one above it is not. With scroll-through on, lazily loaded content is in the snapshot. Changing the timer setting leaves exactly one settle script installed. An unresponsive page fails the load with a reason that is not empty.